Packing a folder has three gaps. When a file cannot be staged into Temp, the log only says "Staging failed: <name>" with no reason. That reason could be a pipe, a name clash in Temp, an over-long Temp name, zlibc not starting, or zlibc failing to write. A chosen folder in ExtractedFiles that is a link to a real folder is refused, though it should be packed. And a link left where the pack writes its work files or archive gets written through. Each failure should say why, a linked chosen folder should pack, and files outside the work area must stay untouched.

Right now a staging failure logs only the entry name, so a user cannot tell a pipe from a clash or a zlibc problem. The existing test checks "Staging failed: pipe" and "Staging failed: a\b" with nothing after them. I want each failure to carry a short reason in parentheses. For the pipe it is "it is not a regular file". For two files that stage to the same Temp name it is "another file of the folder has the same name in Temp". For an over-long name it gives the computed length and the 255-byte cap. When zlibc cannot start it says "zlibc could not be started". When zlibc itself fails, its own message should reach the log rather than being swallowed.

To test these cases without repeating setup, I'll use a small lambda in the staging test. It clears the source folder, writes the given files, writes the TOC line, packs, checks that no archive appeared, and returns the log. The helper writes "staged" as the content of every file. That changes the size field in the staged name, so the clash case now expects "a+b.6.1.0.unc". For the long-name case, a 200-character segment, a separator and a 50-character segment, plus that suffix, come to 261 bytes. That is a clean way to go past 255. To force zlibc to fail writing, I'll put a file-size cap around the pack with a small test fixture. The check then only pins the start of the message ("cannot write '") and the "File too large)" ending, because the path in between depends on the temp directory.

The folder check currently refuses a chosen name that is a link to a folder. Following the top-level choice is reasonable: the user picked it deliberately. Links inside the walked tree should still not be followed. The new test builds an outside folder containing a.txt and a link named inner that points back into ExtractedFiles, then links it in as x.mpak. The pack should copy a.txt, log "Symbolic link not followed: inner", and pack only a.txt. A link that leads back into ExtractedFiles also shows that no loop can form.

The refusal test still needs a link case, so I'll switch it to a dangling link, which points at nothing and must still be refused. I'll also replace "C:" with "a/b". "C:" is probably an ordinary name on this platform. "a/b" is the case that matters: a caption that reaches below ExtractedFiles instead of naming one folder in it.

The pack writes TOC.bin, STOC.bin and RAWD.bin in the app folder, the archive, and a .part file in NewMpaks. If a link already sits at any of those paths, opening it for writing would change whatever it points at. The expected behaviour is that the pack replaces each link with a real file. The archive ends up a plain file with the packed contents, and every link target still reads "victim". The test plants all five links to files in an outside temp folder and checks all three things. Whether the writers create fresh files or remove what is in the way still needs a look in the writing code.

Outside this file, the shared fixture header has to exist and be usable from the extract and open-archive tests too, since they include it. The zlibc wrapper must pass back its stderr or exit reason, and the staging code must build the reason strings exactly as the tests expect. The summary lines stay as they are. The zlibc-missing test only gains the reason text; the earlier archive is still kept and Temp is still emptied.